Several write-back tests each open a file for append inline to imitate another program adding lines. The copies differ: some check that every byte was written, one ignores the result, one only checks for a positive count. These tests should append the same way, with full checks, through one shared helper.

Right now each test builds its own QFile, opens it with QIODevice::Append and writes. In the check-write-back tests, the appendTo lambda asserts the open and then that the write count equals the size. AppendedSheetsOutliveDeletedOnes checks the open but drops the write's return value. In the close-in-place tests, one append only asserts that the write returned more than zero. So a short write can pass silently, and the same steps are repeated in many places. The test utilities already have writeBytes and readBytes, so a matching appendBytes that opens for append and compares the count to bytes.size() belongs next to them. It is declared in the header with a note that it behaves like a reader program that opens the file for each write.

A fresh QFile per call matters here. One case reopens a single QFile twice, which hides whether each append stands alone the way an outside writer's would. The helper closes the file when it goes out of scope, so the explicit close() calls go away. Inside the lambdas, ASSERT_TRUE still returns only from the lambda, as before. The expected file contents and record counts stay exactly as they are, and they are what should catch any change in the appended bytes.